A calendar file whose time zone definition has its name spelled with control characters (such as a backspace or form feed), next to the same name spelled cleanly, does not read as the same series after an edit and save. Such files should round-trip to the same events.

Today zoneDefinitionFor gathers only the VTIMEZONE definitions whose TZID equals the event's tzid exactly. libical writes some control characters in a name (a backspace, a form feed) without them. A save also puts back the file's own spelling of a line that libical writes the same way in whichever definition comes first. So a name with control characters and its clean twin can read differently before and after a save, and the chosen definition changes. I mean to compare a definition's name with its control characters stripped, keeping the tab, but only when the name is not already usable as given (the usableUid check). That way an ordinary name never picks up a loose match. The existing tie-break among several definitions then picks the same one whatever their order.

A test can extend the broken-file round-trip case with a fixture that names one zone twice, once with control characters, and check that reading the file after an edit gives the same series. The fixture file broken-zone-named-twice.ics still needs to be added to the test data.